Our DirectDraw fault injection can make a surface's operations fail temporarily with one result only: the surface-busy error. Tests need to make a surface's next few operations fail with any chosen result code. That lets them check how callers handle other transient failures, such as out-of-memory or generic errors.

Right now Faults::SurfaceBusyFor only sets busyCount_ on the surface. DDSurface::CheckUsable raises SURFACELOST when the surface is lost. Otherwise, while busyCount_ is nonzero, it decrements a positive count and always raises DDERR_SURFACEBUSY. The error code is fixed in that raise, so the count mechanism can't carry any other code. I'll keep the counting as it is and store the code next to it in a faultCode_ member that defaults to DDERR_SURFACEBUSY. CheckUsable then raises that member. A new Faults::SurfaceFailsFor(surface, code, n) sets both fields, and SurfaceBusyFor becomes a thin call into it. That way there is one path and the old behaviour is unchanged.

Faults::Reset has to put faultCode_ back to DDERR_SURFACEBUSY as well as zero the count. Otherwise a leftover code would leak into a later SurfaceBusyFor-free test. A negative n still means "until reset", because only positive counts decrement. Lost surfaces still take priority. Tests should check that exactly n operations raise the chosen code and that the next one succeeds. They should also confirm SurfaceBusyFor still raises busy, and that Reset restores the default code.